The textured quad fill is a hot per-pixel path. Its shade-table lookups compute indices as signed ints, so on 64-bit targets each one pays for a widening it does not need. I want these lookups cheaper, with every pixel coming out exactly the same.

In FillQuad, `l` masks `shadeGrid[g]` with 255 and `row` shifts the texel byte left by 8. Both return `int`; their sums index `table`, and `TexelIndex` indexes `texture`. Every such index is non-negative. The level is at most 255, the texel byte shifted by 8 is at most 0xFF00, and `TexelIndex` masks its result into 0–4095. The compiler cannot prove this, so it probably sign-extends each index before addressing.

I will make `l`, `row` and `lTL` work in `uint32_t` and cast `TexelIndex(g)` to unsigned. A 32-bit unsigned value is zero-extended for free, and it is narrower than switching to `size_t`. Casting `shadeGrid[g]` to unsigned before masking keeps the same low byte even when the stored value is negative or has bits above the level. Averaging two levels stays within 255. The extremes test for textured blocks checks that output is unchanged, though whether it reaches FillQuad still needs a look.